The SIMD conversion source is out of step with the project's formatting style. Continuation lines in the YUV-to-RGB code sit at the wrong columns: the `convertRow` parameters are aligned to no visible anchor, and the colour-mixing call is broken in an awkward place. A couple of lines also run past the column limit, and similar drift exists in neighbouring kernel and test files. Running the formatter today would touch these lines, so unrelated edits would carry noise. The code should be brought into the house style, with no change in behaviour.

The code in this file is correct, but its layout no longer matches the formatter's output. Each wrapped line has its own small problem. The second parameter line of `convertRow` is indented to a column that matches neither the opening parenthesis after `TINTREEL_FMA_KERNEL void convertRow(` nor a plain continuation indent. The `odd` sum in the chroma tap code is split mid-expression even though the whole right-hand side fits on one continuation line, which the `even` sum above it does not. In `sixteenPixels` the `words::withColours(...)` call is broken right after the `=`, so its arguments hang under a deeper indent. The call to `sixteenPixels` inside the `convertRow` loop runs past the column limit. I can't fix these one at a time by hand and expect the formatter to agree, so I will let the formatter decide every break.

I'm reformatting rather than wrapping these kernels in formatter-off markers. The layouts here carry no meaning: the shuffle index lists keep their shape either way, and none of the expressions are laid out as tables. Turning formatting off would only let the drift come back. The same pass touches sibling kernels that have the same misaligned `withColours` arguments, test files with over-long lines, and include blocks that are out of order or list the same header twice. I'll handle those in the same sweep so the tree ends up consistently formatted. One place where the two binary searches in the column-range code are hand-written twice may get tidied alongside. I will keep that change strictly behaviour-preserving, with the same bounds and the same meaning of `first` and `end`.

The main risk with a reformat is an accidental edit inside an expression. I need to confirm that every operand, coefficient index, tap offset and shuffle index comes through identical. That covers `kOddWeights[0..3]` against taps 1 to 4, `m.greenU * us[half] + m.greenV * vs[half]`, and the `dst + static_cast<std::size_t>(x) * Image::kChannels` offset. It also covers the tail handling after `if (x == width) return;`. Only whitespace and line breaks should differ.

No new test is needed for pure layout. The existing accuracy tests are the guard: the ones that compare four-two-zero conversion against the library exactly, and the vignette-share definition checks. They should pass unchanged. Beyond that, running the formatter again over these files should be a no-op, which is what keeps them from drifting again.